On a decorated desktop, the main window creeps upward by the height of its title bar at every start. Closing saves one corner of the window, and the next start restores it as a different corner, so the window keeps drifting. A separate problem: in the navigator toolbar, every submenu button is split into a command part and an arrow. That wastes width, so some tools' items (the drift tools at 1,600 pixels) fall behind the overflow. The window should reopen exactly where it was left. Submenu buttons should split only when the item is a command itself.

Today closeEvent writes QRect(pos(), size()). That is the frame's top-left corner paired with the client size. FirstShow reads the stored rect back through ReadMainWindowPlacement and PlaceOnCurrentScreens, then calls move(placed.topLeft()), which positions the frame, and resizes to the client width. On paper that round-trips. But the rest of the desktop code is moving to treating stored placements as client areas and placing them with setGeometry: the desktop's MainGeometry and PlaceMain now use geometry() and setGeometry. So a frame corner read back as a client corner shifts the window up by its title bar on each start. I'll save geometry(), which is the client area, and restore a stored value with setGeometry(QRect(topLeft, size())). setGeometry places the client area whether or not the window has been framed yet.

The default placement is different. When nothing is stored, the work area's top-left corner is where the frame belongs, so move() stays right for that case. ReadMainWindowPlacement therefore needs to report whether the value came from settings, and I'll pass it a bool out-parameter. The helper's signature has to change wherever it is declared and defined. Both paths stay behind TWindowSnapper::PlacementAllowed() as before. The resize now comes first, so that setGeometry takes the final width. One edge case remains: old settings hold frame corners, so the first start after the upgrade may sit one title bar higher once, and it settles after that.

For the toolbar, LinkNavigatorMenu just adds the menu's actions, and Qt's default gives submenu buttons a split popup. I'll set InstantPopup on every action that has a menu and is not a command of its own. MenuButtonPopup is kept only for actions carrying the NavigatorCommandButton property, which probably needs declaring where the navigator's properties live.

Tests should pin down three things. Closing and reopening leaves the main window's geometry() unchanged. With no stored value, the frame sits at the work area's corner. A tool's toolbar shows no overflow button, in every language.